Reading a standard switch costs more than most callers need. Looking a switch up by name, checking that an add landed, and reading back a bridge after each commit all fetch the bridge together with its ports and interfaces, even when only the bridge's row matters. Checking that names are free adds wait conditions per name to every change. Looking a bridge up by reference can also return a different bridge that now has the same name. Reads should fetch only what each call needs, name checks should be lighter, and a lookup by reference should never return another bridge.

Today the snapshot has one kind of bridge entry. `ReadBridgeNamed` sends the three selects from `SelectBridge` (the Bridge row, and our Ports and Interfaces owned by that name), and `BridgeFrom` builds the full `BridgeRead`. `Refresh` adds the same three selects to every committing transaction, and `Commit` rebuilds the full bridge from their results. Callers that only need the row still pay for all of it. `FindAnySwitch` only needs the bridge's row, and the add path only needs the uuid and whether the bridge is ours. `ReadBridgeByRef` finds a name from the uuid and then calls `ReadRunningBridge(name)` without checking that the bridge it gets back still has that uuid. If the bridge was replaced under the same name, the caller gets the new one.

My plan is to let the cache hold a bridge row without its parts and fill the parts in lazily. `ReadBridgeRow` returns the cached entry when there is one, and otherwise reads the row alone through `ReadBridge(Condition("name", "==", name))` and caches it. `ReadBridgeNamed` returns the cached entry only when it is nullopt or already has `partsRead`. For a cached row without parts, I already know the row's port uuids, so I select our Interfaces by owner and each Port by `_uuid` in one request. I then attach them with a different last argument to `Attach` than the full read uses. I still need to check what that flag means there. When nothing is cached, the original three-select read stays. `Commit` then only needs the Bridge select from `Refresh`, and it stores the committed row without parts.

I split the by-ref lookup the same way. `ReadBridgeRowByRef` returns a cached row matching the uuid, or reads the row by `_uuid` and caches it under its name. `ReadBridgeByRef` builds on it, calls `ReadRunningBridge`, and returns nullopt unless the uuid still matches `ref.key`. That fixes the replaced-bridge case.

For name checks, the current code assumes, per name, that no Port or Interface of others carries it. In `FindSwitch` it assumes that no uplink Interface elsewhere has the pnic's name, and for that it threads `editing_` through `Write`. Port and Interface names are probably unique in the schema's indexes. If so, a name taken in the meantime fails the commit, and the guarded retry builds the change again with a real read. So `AssumeNamesFree` on the change is enough, and the `editing` parameter and `OthersNamed` can go. I should confirm that the index guarantee holds before leaning on it.

Several other places have to follow. The add path in `AddSwitch` and its datapath undo only need `ReadBridgeRow`. `RemoveSwitch` reads the row by ref and, inside the write, checks uuid, `ours` and `running` on the row itself. When assuming without parts, it assumes port by port, by uuid, that none is a VM's port, instead of reading members. The header comment about what a run reads needs updating too. The edge cases are a cached nullopt (returned as is), a row with no ports (the Interface select alone), and a lookup by uuid that overwrites a cached entry of the same name with a different uuid.

Tests should pin down a few behaviours. `FindAnySwitch` on an uncached name sends only a Bridge select. After a commit, `ReadBridgeNamed` reads parts by port uuid and returns the same ports as a fresh full read. `ReadBridgeByRef` on a uuid whose name now belongs to a new bridge returns nothing. A change that assumes a name is free, and then loses it to another writer, fails its commit and rebuilds with the collision reported.